The main window's tests, including the filter form tests, open windows by calling the main window's click handlers and private-looking accessors directly: the toolbar handler with a button key, the per-menu click functions, the side-panel getter and the analysis menu getter. This skips the toolbar buttons and menu commands a user actually clicks. A broken connection or a command left disabled would go unnoticed, and these handlers must stay public only for the tests. The tests should drive the window through its real toolbar buttons and menu commands, and behave exactly as they do now.

The filter form tests open the filter window in several places: the Open helper, the test that reopens the window after it is hidden, and the tests that unload the child forms and rebuild them. Each of these calls Tbr1_ButtonClick(u"Filter"_s) and then Settle(). The scheme-check tests get the side panel from m_main->picWindow(). The extreme-range test reopens the bound window through mnuWindowFilterBound_Click(). All of these go straight into the handler, so the tests never prove that the toolbar button or the menu entry is wired to it. They also force the main window to keep its handlers and raw widget getters as public members.

I want each test to press what a user presses. For the toolbar, I look up the button by its key and trigger it. For menu commands, I use the Entry(MainCommand::...) lookup the tests already use elsewhere and trigger that entry. For widgets such as the side panel, I reach them through the main window's grouped controls instead of a dedicated getter per widget. I could keep the handlers public and add a few wiring tests on the side. That leaves two ways into every command, though, and the handlers could never be made private. Going through the real controls is only slightly more typing at each call site.

The risk in triggering actions is enablement: a disabled action does nothing when triggered. Open already calls EnableLottoCommands() before clicking Filter. The later reopen calls in this file run with a game loaded and the commands already enabled, so they should behave as before. Other test files have cases where a game is installed after start or a second game is chosen. Those need an explicit main.UpdateCommands() before the SysDataLottor entry is triggered. Otherwise the test would silently do nothing and fail in a confusing way. The extreme-range test checks that the WindowFilterBound entry is hidden after the window closes and then triggers that same entry. Whether a hidden action still fires when triggered needs a look. I expect it only depends on being enabled, and the existing expectation that a new bound window appears with sdrLay at 20 will confirm it.

Other tests change with this. The user-journey, other-filter-panel, window-layout and commands tests make the same replacements: Tbr1 button by key, mnuDataInfer through the controls, picWindow through the controls, and mnuSysDataLottor_Click and mnuSysDataEdit_Click through Entry. Every file that now calls ButtonByKey needs the xp_toolbar header included, because the toolbar type is declared there. I still need to check whether this file already gets that header, directly or through another include.

Nothing the tests assert should change. The filter form is still found through NeighbourWindows().FilterForm(). The same instance comes back while it is only hidden, and a fresh one is built after UnloadChildForms and FlushDeletes. The status text for loading the filter window is still recorded. The side panel still casts to SchemePanel and starts invisible.

The tests should therefore pin down that the Filter toolbar button, and not just the handler, opens and reopens the filter window. They should also check that the WindowFilterBound menu entry rebuilds the bound window with its remembered span, and that the scheme panel reached through the window's controls is the one the scheme check fills. If any of these now fail, the wiring is broken, which is exactly what the old direct calls could not catch.